Every header in the project sits in one flat include namespace, and all declarations live in the global namespace. Headers should be included by a path that names their area, such as cilindro/, picture/ or testing/, and the code should live in one project namespace. That way names stop colliding and readers can tell where each header lives.

This file is a standalone program built on the mirror programs, so it is probably a benchmark or sample generator. Today it includes cell_difference.h, cilindro_program.h, mesh_file.h, picture_samples.h and the rest by bare name. Once the headers live in subdirectories and their declarations move into namespace anamorfosi, those bare includes may stop resolving, and the unqualified uses of the project's names may stop compiling. The test files get a fuller wrap in namespace anamorfosi around their bodies. For a file like this, which only uses the library, I add a single using namespace anamorfosi after the includes instead. The fuzz and mesh-tool files do the same, and it keeps the anonymous namespace and main untouched.

I leave stb_image_resize.h as a bare include, since it is vendored third-party code. Because of the using-directive, any local name in the anonymous namespace that also exists in anamorfosi, Scene for example, could become ambiguous, so those need a look. The build has to pick up the new include roots. The real test is that this program and every test build and link with the moved headers.